The drop-downs in the media editor (Add genre, Series status, Season) change their entry when the operator scrolls the page with the wheel over a closed box, or presses arrow keys or letters on it. That causes accidental edits. A closed drop-down should pass the wheel on so the page scrolls, and its entry should change only when the operator picks from the open list.

The genre dropdown builds its box as a plain QComboBox. Stock QComboBox takes wheel events on the closed box and steps through its items. Arrow keys and typed letters on a focused, closed box also select items. Each of these fires `activated`, so code that treats `activated` as a deliberate choice adds a genre it should not. The same stock behaviour affects the status and season selectors. I am not setting a focus policy or installing event filters in each form. Instead, I will use one shared subclass, DropDownBox, that overrides wheelEvent, keyPressEvent and inputMethodEvent. It ignores the wheel so the event goes up to the scroll area. It still lets Space, F4 and Alt+Down open the list.

In this file the change is small. I drop the QComboBox include, add the new header, and construct `m_combo` as a DropDownBox. The object name, accessible name and placeholder stay as they are. Because the member can probably stay typed as QComboBox*, accessors like `comboBox()` still work. A test should send wheel notches over each closed box. It should check that the selection is unchanged and that the section scroll bar moved down and then back. Arrows and letters should also leave the selection alone, while an Enter pick from the open list should still register as a choice.